The batch reader gets two things wrong. When several scanned sheets have no ink in the candidate-number grid, each reads as nine default zeros, and the summary then reports them as a repeated candidate number. That is a false alarm. If the folder given to --annotate cannot be created, the run should read the sheets anyway, exit with 1, report the folder problem, and note in the summary that annotations were not written. It should not be treated as wrong usage.

The batch tests also skip silently when the form program or the sample expectations are missing. Those gaps should fail loudly instead.

The batch tests currently skip in three places. SetUp calls GTEST_SKIP when formProgram is empty, with a message saying marksheet-form is not built. The sample test skips when the expectation file is absent. The corpus test skips when MANIFEST.tsv is missing. Together these let a misconfigured build pass green while most of the batch behaviour goes unchecked. The form program and the sample expectations belong to the build itself, so their absence is a real failure. I'll change both to FAIL with messages that name what is missing: no --form=PROGRAM given, and the sample expectation path. The picture corpus is different. It is large and lives outside the tree, so whether its absence should skip or fail is a policy decision. I'll route it through a shared MARKSHEET_NO_CORPUS macro from CorpusPolicy.h, which probably lets CI insist on the corpus while local runs still skip.

The blank-grid false alarm comes from the tally keying on the number text alone. A white sheet yields "000000000" because every column falls back to its first digit, so two blank sheets share a key. I won't special-case nine zeros in the tally. A candidate can legitimately mark nine zeros in ink, and those sheets must still be flagged as repeats. The reading instead needs to say that the grid had no ink at all. The other parts carry that as numberBlank on the sheet reading and the sheet result, and the tally leaves such sheets out of RepeatedNumbers while still counting them as read. Per-column warnings like "number column 9 has no mark" stay, so the run still exits with 3 for warnings.

The end-to-end test copies the blank form under a second name and reads both files. It checks three things: status 3, the column-9 warning present in stderr, and no "candidate number" anywhere in stderr. That last check covers the whole duplicate message, not just one wording of it.

For the annotation folder, the program probably treats a failure to create the folder like a bad argument and prints usage. That is misleading, because the command line is fine and the filesystem refused. The right outcome is exit status 1, a "cannot make the folder" message, and no Usage text. The sheets are still read and printed, and the summary reads "1 sheet read, 0 with warnings, 0 failed; 1 annotation not written". For a portable failure I'll point --annotate at a path under a regular file. No folder can be made there on any platform, and it needs no permission tricks that behave differently under root. Running with --sample keeps the test independent of the forms, and stdout must still start with "<sample>\t".

Outside this file, the tally needs a count of annotations not written. That count has to stay separate from the read and failed totals so each file counts once. The summary text needs the trailing clause, and the main program has to report folder creation through the tally instead of through the usage path. The reading side needs numberBlank set when every number column lacks ink. The sheet-reading tests cover that, including a white canvas giving numberBlank with one warning per column.

Here the tests should pin down three things. Blank grids never produce a repeated-number message. An uncreatable annotation folder gives exit 1 with the exact summary line and no usage text. Missing build inputs fail rather than skip.